The preview tab is an empty shell today. It has a fixed-width list panel and a bare chart area, with nothing to refresh, select or plot. Users need to list the request's variables, group them into curve sets and draw them as chart series from the request's data table.

Right now CreatePreviewPage builds TabSheet5 as a plain QWidget. It gets a horizontal layout, a 201-pixel panel from FixedWidthPanel and an empty "PreviewChartPanel" widget, so there are no buttons, lists or chart behind it. The page needs real controls: a refresh button, the variable list, the curve-set list with its glyph buttons, and a Qt chart view with a fixed set of coloured series. Stuffing all of that into TForm1 would bloat the main window. The request tab already lives in its own class, so I'll follow that pattern. I'll move the page into its own TPreviewPage class that holds a reference to the form and routes handlers through RunCommand so errors get reported. CreatePreviewPage then shrinks to a single construction.

TabSheet5's type in the header becomes TPreviewPage*, and TForm1 has to carry a CurveSets vector for the page to edit. The object name "TabSheet5" and the 201 width must survive the move, because scripts refer to these controls by name. Tests should pin down a few things. Refreshing should list "name index" entries from the request. Plotting should skip the first data row. A second selection should replace the curve. A table with only one data row should draw nothing. An unparsable cell should report an error and stop the curve there. A missing column should draw nothing.